Dew-point homogenization of nearly pure water close to the critical point of water has no test coverage, and it is a fragile region. From about 646.67 K the liquid limb of the liquid-vapour surface has no composition. At molar volumes of roughly 59 to 64 cm3/mol the water isotherm folds, with two vapour volumes only a few 1e-6 MPa apart. Slightly colder, the vapour composition changes steeply with pressure. I want tests showing that such inclusions homogenize into the vapour as pure water would there, or hold their composition in the vapour, or honestly report no homogenization point. These states must also stand up to the independent state judge.

Homogenize(x, V, Volume_Limits(x), 0.0) already handles bubble-point homogenization of nearly pure water near its critical point, and the existing test there compares the result with LV_LiquidBrancheX. The dew-point side close to the critical point of water has no test. That is where the model changes character twice. Above about 646.67 K the liquid limb has no composition, so the model's saturation falls back on the Wagner and Pruss (1993) auxiliary equations. Between roughly 59.25 and 64 cm3/mol the equation-of-state isotherm folds, and a pressure search can land on either of two vapour volumes that differ by only a few 1e-6 MPa. A solver that picks the wrong root, or misreads the fold as a failure, would go unnoticed without a test.

For the fold range I want a reference that does not come from the homogenization code. I bisect SaturationV(FluidPhase::Vapour, T) against V between 640 K and 647.096 K until the interval is below 1e-10 K. That gives the temperature at which saturated water vapour has the inclusion's volume. Th must match it within 1e-7 K, which allows for the model's temperature search tolerance of 4e-8 K. Ph is checked as self-consistency: it must equal Haar_Pressure(Temperature_Modified(Th, Ph, x), V) within 2.3e-8 of Ph, which is the last of eight shown digits. The cases put x between 1e-12 and 3e-8 and V between 59.5 and 64, so they sit across the fold. Each case must also report DewPoint and Solved.

Below that temperature range the surface has a composition at every pressure under water's boiling pressure. A dew-point answer there must then put x in the vapour, and if it cannot, there is no point at all. Comparing LV_VapourBrancheX with x directly would be misleading, because the composition moves by about 2e-3 per MPa. I therefore convert the mismatch to a pressure. I take a central-difference slope with a 1e-6 MPa step and require the implied pressure error to stay within 1.8e-6 MPa. That bound is the 5e-7 MPa rounding of Ph plus the roughly 1.3e-6 MPa that a 5e-6 K rounding of Th shifts along the dew curve.

Some of these inputs probably have no dew-point homogenization at all, and that is an acceptable outcome. So the second test skips cases that are not Solved rather than asserting Solved. Asserting it would force a point to exist where the physics may not allow one. The case list mixes printed results of the form 1.94895e-7 at 78.6775 with round inputs such as x 1e-8 at V 66.5 or 70, and 1e-6 at 80.

Both tests also pass the result through inclusion_state::JudgeHomogenization with HomogenizationBoundary::Dew and require isState(). That cross-checks each point against the separate state judge, not just against my own formulas. It needs the tests/model/isochore/inclusion_state.h header in this file, and an Inclusion built as {x, V, 0.0}.

I wrap each case in SCOPED_TRACE with x and V so a failure names its input. The second test's failure message prints Th, Ph and the composition the vapour actually holds, which makes a root on the wrong side of the fold obvious at once. I am not changing the homogenization code here. If these tests fail, that behaviour will need a separate look.